When restoring, every chunk's content is first read or decoded into the reader's own buffers and then copied into the writer thread's block. That extra copy per chunk costs time on large restores. Chunks should land directly in the block that gets written, with identical restored output.

Right now readBlock always reads a chunk into m_in. A compressed chunk is decoded into m_out and handed on through sink.write, and a stored chunk is passed on straight from m_in. Either way the sink copies the bytes again into wherever they are going. With the writer thread the destination is a block buffer, so I will let the sink offer that space. room() returns a span, and when it is at least kPieceSize long the decoder writes into it, or a stored chunk is read straight into its first count bytes. filled() then reports how much content arrived. Otherwise the old path through m_in, m_out and write stays. The kPieceSize threshold matters because decode writes into a fixed-size span of that length. A stored chunk is probably never larger than that, but I still take room.first(count). The default room() is empty, so sinks that do not implement it behave as before.

I call room() before the length check, so the restore sink may take a block even for a chunk it ends up not using. I should check that an unfilled block is still handled correctly. Tests should cover compressed and stored chunks with room and without room, a block that becomes full, and output that matches byte for byte.